When the rich editor of a draft fails on its own, with no commit waiting on it, nothing tells the user. The page may then come back showing older text than what was typed, and the user keeps typing into it without knowing. The user should get a notice that the rich editor stopped and that the last few keystrokes may be missing. Once the page recovers, it should show the latest text the draft holds, not whatever it was first given.

Right now the async editor's failure handler logs a warning, marks the slot as failed and calls m_committer->editorFailed. A commit that is waiting for that editor reports the failure to the user. When no commit is waiting, the user hears nothing. The content handler only stores the handed-over text in slot.lastKnown. Nothing reacts when the page comes back, so it keeps showing the text it was last given by setContent. Anything it handed over after that is not on the page.

To avoid telling the user twice, I ask the committer whether it is waiting for this slot before calling editorFailed. I only show a notice when it is not waiting and the draft is not closed. For recovery I add a handler that puts slot.lastKnown back into the editor and clears failed. The text the editor hands over is probably in a different form from what setContent expects, so I track whether lastKnown came from the editor. The content handler sets this handedOver flag, and setEditorContent clears it. When the flag is set, the text goes through renderForRichEdit before it is restored, and I fall back to the raw text if that returns a null string.

The restore must do nothing when the draft is closed or the slot is no longer alive. A test should cover three things. A failure with no commit waiting shows exactly one notice, and a failure during a wait shows none. After a recovery, the editor gets the rendered handed-over text, or the plain text that was set if nothing was handed over since. Whatever code creates EditorSlot needs the new field, and AsyncDraftEditor needs setRecoveryHandler.